Code across the GUI changes the application settings by writing straight into a mutable reference. Whatever depends on the settings, such as the sound player or the saving of settings, is never told about the change. Every change to the settings should go through one path that can notice it, including the ticket window's remembered path and its position on close.

Today the ticket file dialog takes `state_.settings()` as a mutable reference. In `rememberPath` it assigns `lastTicketFile` through that reference. In `documentClosing` it stores the window position, sets `ticketWindowPosRead` and clears `lastTicketFile`. `ApplicationState` cannot observe any of these writes. The other call sites are moving to `updateSettings`, which takes a callback, so this dialog has to move too. If it kept a non-const reference, it would be the odd one out and would also stop compiling if `settings()` becomes const-only, which probably happens.

In `documentClosing` I compute the point from `pos()` before the callback and capture it. That keeps the lambda to a plain settings edit, and all three fields change in one update, not three separate ones. `rememberPath` captures `path` by reference, which is fine because the callback runs synchronously. A test should check that closing the ticket window records its position, marks it as read and clears the last ticket file, and that remembering a path stores it. It should also confirm that any observer fires once per update, not once per field.